The device-list fetch that follows sign-in now asks the SDK for more than the node tree. It needs the server time, the relay (transfer) service info, a flat list of all devices in the tree, and each device's rights value. The test double behind the sign-in and device-list tests cannot answer any of these calls. Nor can it say whether the signed-in user has relay servers. The fake needs to model all of this so that the new sign-in and device-list tests can run against it on the virtual clock.

The fake SDK currently builds trees from FakeNodeSpec values with an id, type, name, serial and children. Tests script the per-function results, and the fake answers the tree and node calls from its own node_t copies. The SdkPort interface is gaining server_get_server_time, server_get_transfer_service_info, tree_get_all_device_count, tree_get_all_device_at and node_get_power_value. The live port forwards them to the real SDK, so the fake must override them too or it no longer compiles. The calls follow the existing pattern: begin the step, check the session or tree handle, then return the scripted result. A fixed server time is handed out only on success.

For rights, I add an optional power value to FakeNodeSpec, where none means the node has no rights value. A small powered() helper sets it on a device spec, so existing group() and device() call sites stay untouched. The value gets copied into node_t when the tree is built. For relay servers I add setUseTransferService(). It stores a flag under the mutex, and server_login writes that flag into the session's user record at the UseTransferService offset. Putting it on the user record matches where the real SDK reports it, rather than on some separate fake query.

The flat device list should walk the tree depth-first. It counts device and multi-channel-device nodes, descends only through groups, and does not count a recorder's channels separately. Tests should pin down three things: the order and count of the flat list, a missing rights value on a device being reported as an error, and the user-record flag being set for later sessions only.